While listening live, the time ruler beside the rolling spectrogram shows nothing useful. It should count seconds back from the newest line, with 0 at the top row. The unit label should sit at the bottom, so a reader can tell how long ago each part of the picture was heard.

Today the header declares only TimeTicks, which places ticks from a PlotView and a TimeSpan for a loaded recording. A rolling picture has neither. Its rows stand for time before the newest line, so I want a separate tick function that takes the RollingPicture and samples SecondsBeforeNewest per row. It should cover only rows that already hold a line, meaning the smaller of the image height and LinesAdded. With fewer than two such rows it should return nothing. A forward declaration of RollingPicture in the header is enough, and the implementation file includes the real header. UpdateRulers then needs a branch for when the picture is rolling.

The vertical ruler currently puts the unit at the top and skips any label whose top would overlap it. With 0 at the top row, that would hide the "0" label. So SetTicks takes an optional unitAtEnd, defaulting to false so existing callers keep the current behaviour. When it is set, the unit moves to the bottom. Labels near the top are clamped to the edge instead of being skipped, and labels that would run into the unit are skipped. A test should check that the first tick is at position 0 and labelled "0". It should also check that the "5" label falls where 5 s at 1024 frames per row and 48 kHz puts it.